Updaters built with VELMORA_RELEASE_PUBLIC_KEYS now refuse any release that is not signed. They expect a detached signature beside each manifest and a SHA-256 on every file entry. Our publisher cannot produce either, so there is no way to ship a release those updaters will accept. I want publisher to sign a release when given a PEM EC private key on P-256 with `--sign-key FILE`. I also want `publisher --public-key FILE` to print the value to put in that build setting. A bad key must fail with exit status 2 before anything is written, and the summary line should say when a release was signed.

Today the tool parses its flags into `Options` in `ParseOptions` and sorts the earlier releases by version. `Publish` then fills a `publisher::Publication` with the version and mode, writes everything under `--out`, and prints a one-line summary of the version, the mode, the patch-file count and the package. Nothing in that path knows about keys. The manifests it writes carry no signature, and nothing makes the file entries carry a SHA-256. The updater side now has `RequireSignatures`, `SignatureName` (manifest name plus ".sig") and `EveryFileHasSha256`, with its keys taken from `ConfiguredReleaseKeys()`. So a build that configures keys will reject everything this publisher makes.

The front end only has to pass a key through to the code that writes the release. I'll add a `signKey` path to `Options`, parsed like the other valued flags, and a `publisher::SigningKey` that `Publish` loads once. `Publication` gets a `signingKey` pointer, left null when no key is given. A null pointer keeps unsigned publishing exactly as it is and avoids copying key material into the publication. The real work of writing NAME.xml.sig beside each manifest and adding SHA-256 to every entry belongs in the publisher library. `SigningKey` with its `Load` and `PublicKeyText`, and the `signingKey` member on `Publication`, probably still need to be written or checked there.

The key is loaded before the publication is assembled, and a load failure reports the error and returns 2. That matches the documented contract that status 2 means a wrong command line or a refused name, with nothing written. An unreadable or wrong-curve key is that kind of refusal, not an I/O failure during publishing. Loading it late would risk leaving a half-written, unsigned release in the out folder.

For the public key, I considered adding another flag to `Options`. But `ParseOptions` and `Publish` are built around a publish run that needs `--client` and `--out`. Printing a key publishes nothing, so `wmain` checks for exactly `argc == 3` with `--public-key` as the first argument before normal parsing and hands off to `PrintPublicKey`. That function loads the key with the same `SigningKey::Load`, so the two commands accept the same files. It prints `PublicKeyText()` and returns 2 on a bad key, consistent with the publish path. Any other shape of command line falls through to the usual parser and usage text. I still need to confirm that the printed text is exactly the format `ConfiguredReleaseKeys` expects for VELMORA_RELEASE_PUBLIC_KEYS.

The summary gains ", signed" after the mode when a key was used, so a build log shows at a glance whether the release will satisfy signature-demanding updaters. The header comment needs the new flag and a paragraph on what signing produces. The usage text on stderr needs the `--sign-key FILE` option and the `publisher --public-key FILE` form.

Tests should pin down several things. A signed publish leaves a .sig beside every manifest, whatever the mode (patch or cab), and every file entry has its SHA-256. An unsigned publish is unchanged and prints no ", signed". A missing or unparsable key returns 2 and leaves the out folder untouched. `--public-key` on a good key prints one line that the updater's key configuration accepts. The strongest check is an end-to-end one: a release signed with a key, verified by an update cycle given that key's public text through `RequireSignatures`.